The news source menu waits in a nested event loop of its own while it is open. Page crashes, timers and source changes all run underneath it, and a choice can arrive for a source that no longer exists. The menu should open without blocking and ignore stale choices. The renderer-crash test should also stop querying the page before it has recovered.

Today `NewsPanel::sourceMenu` builds a local `cls_PopupMenu` and calls `TrackMenu`, which runs `QMenu::exec` and only returns once the user picks or dismisses. Everything else in the panel keeps running inside that nested loop, so state can change while the panel sits in the middle of a call. I'll switch it to the callback form `PopupMenu`. The menu then has to outlive the call, so it becomes a member, and `DeleteMenu` clears it before each rebuild. The callback captures `tabs` and `offered` by value. A new `chooseSource` skips a chosen id whose source `m_news->source` no longer finds, since it may have been removed while the menu was open. I'll drop `TrackMenu` entirely so nothing goes back to blocking. The popup menu unit test then has to check that `PopupMenu` returns at once and later answers 0 on Escape and 101 after Down, Down, Return.

The crash test kills the renderers, waits for the popup to close, and then queries the main page by script. A script run on a dead page is dropped by the engine, so the query can go nowhere. Before querying, I'll spy on `PageBridge::rendererGone` of the main window's page, wait for exactly one emission, and then wait until `Busy()` is false. This needs the PageBridge header included.